Music playback decodes a whole tune into memory before it starts, so starting a tune stalls. The device keeps the last several decoded tunes, and loading screens prefetch every tune to hide the stall. That costs memory for tunes that may never play, and it means a file changed on disk is never read again. Ogg Vorbis tunes should instead play from their file as they go: starting one should cost little, looping should have no gap, and nothing should be decoded ahead of time or kept after the tune stops. Other formats may still play as samples.

Right now PlayMusic goes through Tune(path). That returns a gxtkSample from tunes_, a least-recently-used list capped at kKeptTunes, or else decodes the whole file and adds it to the list. PrefetchMusic fills the same cache ahead of time, and the loading code calls it for every tune. The stall has only been moved to loading, and the memory cost grows with tune length. The cache and PrefetchMusic both go. So do their rv_audio_PrefetchMusic wrapper and the cache test.

I'll stream Ogg files into the music channel's source through an OpenAL buffer queue: kMusicBuffers buffers of kMusicBufferFrames frames each, which is about 0.75 s ahead at 44.1 kHz. The header gets a forward declaration of MusicStream, held in a unique_ptr, plus the buffer ids, a free list, a scratch byte vector and the AL format. A worker thread is the obvious alternative, but it would pull OpenAL calls and allocation off the main thread. Decoding kMusicRefill buffers per call to UpdateMusic is cheap and keeps everything single-threaded. When looping is asked for, the stream should wrap at the end of the file inside the same refill, so no gap opens. Non-Ogg files keep the decode-whole-and-play-as-sample path.

The edge cases are about the queue. If updates come late, the source may run dry and go AL_STOPPED while the tune is still meant to play. UpdateMusic has to restart it, and ChannelState and PauseChannel on the music channel call UpdateMusic first, so a starved queue is not read as the tune ending. FlushDiscarded must skip the music channel while a stream is open, or it would clear the queue. PlaySample and StopChannel on the music channel call CloseMusic so that streaming ends. A missing or undecodable file returns -1 and leaves music stopped. The application has to call UpdateMusic once per update, which still needs wiring up.

The music test has to pump UpdateMusic while time passes. It should still check that the tune is heard, that pause and resume work, that volume is halved, and that a missing file brings silence. The game-side test should check that loading requests no tune file and that turning music back on opens broccoli.ogg again.